Crash-safety tests can make a write fail after a given number of bytes. They have no way to learn where one write ends and the next begins, so they cannot aim a fault exactly at each write boundary. Tests need a process-wide way to see the size of every file write before it happens.

Today File::writeAt checks that the file is writable. It then consults the process-wide faultBytesLeft and faultAction atomics to decide how much of the data to allow and whether to throw or kill. A test can set a byte budget with failWritesAfter, but it has to guess budgets blind. I want a test hook that reports each write's size before the write is made. A test can then record one clean run and replay it with a fault at every boundary.

I'll keep it as a plain function pointer held in an std::atomic next to the fault state, set through a static File::observeWrites, with nullptr meaning no observer. That matches the existing static fault API and avoids std::function, which can't be atomic. The observer runs after the read-only check, so rejected writes are not reported, and before the fault logic, so a write that faults is still reported at its full requested size. The header needs the typedef and a comment saying the hook is for tests and is process-wide. The test should pin down that the reported sizes add up to the bytes written and that a fault injected at each cumulative boundary behaves as expected. Other work alongside this, such as exposing Table::state and letting the reindex scan through Impl, probably supports those tests too.